Signal setup at startup is awkward today. A program must call a separate function to hold signals as its very first step, and only later, after SDL is up, install the handler. The relay thread also carries a poll-based workaround for ThreadSanitizer. I want a single install call that does all of its own setup, including the thread-mask handling. main should make that call early, right after the factory check. The relay thread should be a plain read loop. The tests should drive the handler through real signals sent in a row and check that they are handled in the order they were sent.

Right now main calls hold_signals() first, which blocks the relayed set in the main thread and every thread it later starts. Much later, after SDL_Init, it sets the quit hook and calls install_signal_handler. That function installs the sigaction for each of HANDLED_SIGNALS, calls hold_signals again, and starts signal_proc. signal_proc unblocks the set for itself and waits in poll on the pipe. The reason for poll is that ThreadSanitizer holds back a signal that arrives during a read until the read returns. An EINTR from poll is retried, and the record is read on the next pass.

I want install_signal_handler to carry the whole setup, so hold_signals goes away from the source and the header. The order inside install is what matters. First I block the relayed set in the calling thread. Then I start the thread, which inherits that mask and unblocks only its own. Last I install the sigactions; because the set is blocked in the calling thread, every thread started afterwards leaves these signals to the relay thread. With no early hold, nothing sits pending waiting for the thread to take it. signal_proc then becomes a simple loop that reads one record at a time and stops on a short read or STOP_RECORD. In main, set_quit_hook and install_signal_handler move up to just after the factory check. That is still before init_hdmi_mode_gpio and the other threads. What the handlers touch at that point, such as SDL's event queue, still needs a look.

The tests should send real SIGUSR2s in a row and expect START, STOP, PLAY and PAUSE in that order. For values outside that range, send them as real signals too, followed by a 4. The first event must be PLAY, and the log must show the printed values. These tests should also run under ThreadSanitizer, since the poll loop existed for that case.